When the machine is busy, the background reading of the first folder at start-up can get in the way instead of helping. The left pane blocks until that reading is done, even when reading the folder itself would be quicker. Closing the program also waits for the reading to finish, so a starved reading can delay exit. The start-up reading should stay out of the way. It should yield to other work, its result should be used only if it is already there, and the program should end promptly whether or not the reading has finished.

At present `StartupFolderReading` starts a thread that reads the normalised folder from disk and builds the listing for the all-files mask. Under `m_mutex` it stores the results, sets `m_done` and notifies `m_read`. A global `std::atomic<StartupFolderReading*>` points at the object. `takeStartupEntries` and `takeStartupListing` check that the folder matches, then call `waitUntilRead`, which blocks on the condition variable until the thread is done. The destructor clears the global with a compare-exchange and joins the thread. There are two places where a slow reading costs time: the pane's first read waits for it, and the end of `main` waits for it through the join.

I want the thread to run at idle priority, so it only uses time nobody else wants. That makes waiting on it worse, because a starved idle thread might finish very late. So the takers must stop waiting. If the reading is not finished, they return nothing and the pane reads the folder itself, as it already does when no thread could be started. With no waiting left, the condition variable and `waitUntilRead` can go. A plain `finished()` under the mutex replaces them, and tests can poll it.

The destructor can no longer always join. If the reading has finished, I join. If it has not, I detach, so the end of the program is not held up. Detaching breaks the current design, because the thread's lambda captures `this` and writes into members of an object that is about to be destroyed. So the shared state has to move into a separate `Reading` object that the thread co-owns through a `shared_ptr`. That object holds the folder, a mutex, the finished flag, the entries and the optional listing. An abandoned thread then writes into storage that stays alive until the thread lets go of it.

The global pointer has the same lifetime problem. A raw atomic pointer read by a taker could point at a destroyed object. I make it a `shared_ptr<Reading>` guarded by its own mutex, because `std::atomic<std::shared_ptr>` may not be available. A small helper copies the live pointer under that mutex, compares the normalised folder, and locks the reading's mutex through a `unique_lock` passed by the caller. It returns the reading only if `finished` is set. The copy keeps the reading alive even if the destructor resets the global at the same moment. The destructor resets the global only if it still holds this object's reading.

Some edge cases. With an empty folder, or when thread creation throws `system_error`, the global is never set, so the takers find nothing. `takeStartupListing` still rejects any mask other than `FileList::kAllFiles` before it looks up the reading. The entries and the listing are each handed out once: moving from the `shared_ptr` leaves it null, and the listing is moved and then reset. The reading can also finish between the `finished()` check and the detach. That is harmless: the detached thread simply ends, and the shared state goes away with its last owner.

The existing test needs to poll `finished()` before it takes anything, because a take made too early now returns nothing instead of blocking. The test should still show that only the all-files mask is served, that another folder gets nothing, that each result is answered once, and that a file created after the take shows up on the next read. `main` constructs the reading before the display connection. Related font preloading elsewhere is changing along the same lines so that it also does not hold up exit, but the behaviour of that code needs its own check.